The hash task can only hash a file from its current file pointer to the end. When a download re-fetches a few bad blocks, the whole file has to be hashed again to check them. The caller needs to ask for a specific list of blocks and get their digests in list order. Also, the preallocated download file is sparse, and reading its never-written regions just to hash zeros wastes disk time. Blocks that lie wholly in a hole should get the zero block's digest without being read. The existing whole-file mode must keep working as it does now.

Today Work allocates one block buffer and loops on sequential read() from wherever the file pointer is. It stops at the first empty read and hashes whatever partial block it got. When the position is block-aligned and the TrailingHasher has a digest, it seeks forward by a block instead of reading. Nothing in this loop can target arbitrary blocks, because everything depends on the shared file pointer. The download task now collects bad blocks and re-fetches them in runs, and it wants to re-verify just those. So the task has to take a list of block indices, with an empty list meaning the old mode.

I will stop using the file pointer for reading and use pread at an explicit offset. Then both modes share one loop: in list mode the offset is the listed block times kBlockSize, and in sequential mode it is where the previous block ended. I take the file size once with fstat at the start and compute each block's length from it. The last block is therefore sized exactly, rather than being found by a short read. A listed block at or beyond the size is a caller error, so it yields HashFailed, while reaching the size in sequential mode simply ends the loop. An empty pread now means the file shrank under us, and I treat that as a failure instead of quietly hashing a partial block. Failing loudly seems right for verification.

To skip holes, I probe with lseek SEEK_DATA from the block's offset. If the next data starts at or past the block's end, the block is a hole. ENXIO means there is no data from that offset to the end, which is also a hole. Any other error just means I fall back to reading, so filesystems without SEEK_DATA support still work. The digest for a hole comes from a zero-block SHA-1 helper. That helper probably lives next to ComputeSha1 and takes the block length, and I still need to check it.

SEEK_DATA moves the file pointer, and pread does not advance it. The old sequential mode left the pointer just after the last block hashed, so in that mode I seek it back to that position at the end. The pointer stays exactly where it used to be, even though probing moved it around. In list mode the pointer is not meaningful and I leave it alone. The known-digest shortcut stays, keyed on an aligned offset. I move the per-block work into a HashBlock helper and the locked state check into CancelRequested, and the cancel check still runs once per block before the work. The header, the constructor, and CreateHashTask gain a blocks parameter, which defaults to empty in CreateHashTask, so existing callers are unchanged.

Some edge cases follow from this. An empty list cannot mean "hash nothing", so callers with no bad blocks must not start a task. If the sequential start is past the end, the task completes with no digests. If the start is unaligned, the known lookup never hits and blocks are read.

Tests should check several things. Listed blocks must come back in list order with the right digests, including a short final block. A listed block past the end must fail. A hole in a sparse file must hash to the same digest as real zeros. A file truncated mid-hash must fail. After sequential mode, the file pointer must sit at the end of the last block hashed. Cancellation must still stop between blocks.